Several object keys do not work, or take a special-case path. These are the watch-peeking switch, typing a command number into the watch, moving the nearer range end to the point, stepping to the next interior style, and copying the texts and command captions for translators. Lane removal also has its own path. Each of these keys should run its command on the object it belongs to, the way that object's menu would run it.

The key-command link interface today has RunLaneCommandAtPoint. Its only job is to make the lane at the point's row the current lane and run a lane command there, and it is used only by the three lane-removal keys. The watch-peeking key goes through plain RunCommand, which knows nothing about which object owns the command. Keys for typing a command number, stepping the style and the translator copies have no entry at all. Rather than add one more special case per object, I am replacing the lane hook with a general RunRoutedCommand(int id). It sends an id to its owning object (lane or ball at the point, watch, slider, ruler at the mouse) and returns false when nothing ran. Next to it I am adding RunCommandByNumber and SelectNextStyle.

Every implementer has to follow: ProgramKeyCommands, its setup struct, the session wiring that fills in the routes, and the test fake. In ProgramKeyCommands, RunRoutedCommand must return false when no route is set up, and RunCommandByNumber must do nothing when no route is set up. Tests should check that the removal keys now ask for "routed 1051", and that the new keys reach their link calls. Shift+L should move whichever range end is nearer to the point, with the end taking the point's whole cell. The translator copies should have one line per text and per command caption.